The handle table has only 128 slots. A host running many instances needs a port and an event handle for each one, and a port change briefly holds its handles twice, so opens start failing. The table needs much more room while handle values stay valid and stale values are still refused.

Today a handle value is (generation << 8) | (slot + 1); Publish builds it, and Acquire and CloseHandle pull the index back out with a literal 0xFF mask. With kSlots at 128, only half of even that 8-bit field is used. Raising kSlots to 255 would barely help, so I want a wider index field. I'll define the width once as kIndexBits = 10, set kSlots to (1 << kIndexBits) - 1 so that slot + 1 always fits and is never 0, and derive kIndexMask from it in place of every literal 0xFF. The header comment describing the value layout also needs updating. The slot array grows to 1023 entries, each with its own mutex, which is probably acceptable.

The generation now has 22 bits instead of 24. The tricky edge is INVALID_HANDLE_VALUE, probably all ones in 32 bits. Under the old layout the all-ones value would need slot 254, which is out of range. Now slot 1022 is real, and the top generation combined with it would give exactly that value. So kLastGeneration must be (0xFFFFFFFF >> kIndexBits) - 1. The handling of the generation once it reaches that cap still needs a look. Tests should cover opening well past 128 handles up to kSlots, decoding a value with the top generation on the last slot without producing INVALID_HANDLE_VALUE, and refusing a stale value after a close.